Resolving the invoking user's home directory and passwd entry fails for users whose passwd entries exceed a fixed 16 KB buffer. The machine-root default and invoking-user lookup should handle large entries the same way process spawning already does, so that behaviour is consistent everywhere.

The process code has a local LookUpUser that sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when there is no hint, and doubles it on ERANGE while it is below 1 << 20. The machine code does its own getpwuid_r calls with a fixed 16384-byte vector and no retry. An ERANGE there makes DefaultRoot fall back to /tmp, and makes InvokingUser fall back to the effective user or return nullopt, even though the entry exists. Rather than copy the growth loop, I'm moving LookUpUser into a shared posix_user.h under platform/machine and including it from both places. The process file drops its local copy.

InvokingUser now reuses one vector for the fallback lookup of geteuid(). That works because LookUpUser resizes the buffer itself. A test should pin down that an oversized entry still resolves, and that the fallback order is unchanged. I probably still need to check the header's build wiring and linkage.